The digit-classification chain inside IsIntegerText packs each condition and its statement onto one line, which breaks the project's usual formatting style and makes the branches harder to read and diff. It should be reformatted to match the rest of the code, with behaviour unchanged.

IsIntegerText walks the characters of s and maps each one to a digit value d. Decimal digits are always accepted. Lowercase and uppercase a through f are accepted only when base is 16, and any other character makes the function return false. The result is folded into v, and the loop bails out once v exceeds 0x1'0000'0000LL. Right now the if/else-if/else chain puts each condition and its assignment or return on the same line. That is probably what a formatter like clang-format would flag or rewrite, and it makes a diff that touches a single branch noisy.

I'll put each statement on its own indented line under its condition and leave the chain unbraced, like the surrounding one-line ifs such as the overflow check. Adding braces is the other obvious choice, but it would make the chain longer than it needs to be. The conditions, their order, and the digit arithmetic stay exactly the same, so no test needs to change. The existing tests for hex letters, rejected characters and overflow should keep passing as they are.